The analysis can now fit covariate effects, but the chain file has no way to record them. Each saved sample keeps logL, QTL, variances and family means, while the sampled covariate effects are lost. Anyone summarising the posterior afterwards cannot see or check them. The chain file should carry one column per covariate term in the header, each labelled with the term's name, and every saved sample should hold the effects of those terms. Reading the file back should recover the terms and the effects per sample. Files written without covariates must stay exactly as they are today.

At present the chain format header declares chainHeaderLine from the layout alone, and chainSampleRows from layout, iteration and sample. ChainFile holds only the samples. The engine's chainHeader and chainRows just forward to these, so a CovariateModel's labels and beta never reach the file. I want the covariate terms to end the header as "Beta_" followed by the term ("NAME" or "NAME:LEVEL"), with kChainBeta as that prefix. Each sample's first row should then end with the effects. That position is after the family means in a no-QTL analysis, after the number of QTL on a QTL row, and after logL in a sample without QTL.

I'd rather not extend ChainSample itself. I'm keeping the effects beside it in ChainFile: covLabels, plus beta indexed as [samples][covLabels]. Both writer functions get a defaulted extra argument (an empty label list, an empty beta), so every existing caller and every file without covariates produces the same text as now. The engine passes cov->labels and cov->beta only when a CovariateModel pointer is given.

The reader is the harder part. Today it decides that a row starts a new sample when the row has one token or its second token is "1". With covariates, a sample without QTL has logL plus the effects, so that rule breaks. The reader has to track whether the current sample still lacks the QTL rows it announced. When a read fails midway, beta must be trimmed to match the samples kept.

Tests should cover several cases:
- A round trip with covariates, for both the no-QTL layout and the QTL layout, including a sample with zero QTL.
- A file without covariates that is byte-identical to before.
- Non-finite or non-numeric effects reported at the right line.
- beta staying aligned with samples after a truncated file.